The ZORB71 carry-forward (损益结转) module's job form still sits directly on the generic base form and only shows a notice label on an option tab. It should instead be a batch form with a currency selection panel. Closing it without submitting should report cancellation, not success.

Today TfrmZorb71 derives straight from TfrmBaseGene. The tests pin that: the only control they check is lblNotice, parented on tsOption1. The description chain is just TKMForm, TfrmBaseGene, TfrmZorb71, and the shell run expects ResultCode 0 after Esc. A carry-forward is a batch job, so the form should come from TfrmBaseBatch, which sits on TfrmBaseOpt. I'd reuse that hierarchy rather than add a radio group by hand on the generic form. That way the batch behaviour, including treating a close without submit as a cancel, comes from the base.

The module tests need to follow. The form should inherit from TfrmBaseBatch, and rg01 should be found with parent PANEL2. The description chain grows to include TfrmBaseOpt, TfrmBaseBatch and a TSelectPanel. Closing with Esc should now end in ResultCode 2, meaning cancelled. The caption 损益结转[DEMO] and the help and properties events stay as they are.